When a voice renders a run using precomputed rows (the ahead path), it currently takes rows for every player slot, including those of oscillators that are not sounding. Only the slots that are actually read should be taken, so that rendering does no needless work on silent oscillators.

In renderRun, when ahead is non-negative, the loop walks every slot up to VoiceRunBuffers::kPlayers. For each slot with a non-null aheadRows entry, it points rows[slot] at aheadRows[slot] + ahead and sets that slot's bit in stepped. Inactive oscillators get their bits set even though nothing reads them. Anything downstream that acts on stepped probably does wasted work for those slots, and it may even advance state that should stay put. As the code lays it out, slots come in groups of four per oscillator, 4*i through 4*i+3, and the last slot, kPlayers - 1, is the global pitch envelope.

I am turning the body into a small lambda. I call it for the four slots of each oscillator whose active flag is set, and then for the global pitch slot. The null check stays inside the lambda. An alternative is to keep the single loop and skip slots by index arithmetic, but going by oscillator states the intent more clearly.

I still need to check that kPlayers equals 4 * kVoiceOscillators + 1, so that no slot is left out. I also need to check what the else branch does for inactive oscillators, so the two paths stay consistent. A test should confirm that stepped has no bits for an inactive oscillator's slots. It should also confirm that the pitch envelope's bit is still set when every oscillator is inactive.